The rig plan's file summary says which firmware each file writes, where it comes from and to how many units of which model. It says nothing about who signed the file. Each file line should also tell the signature status in the same wording the tool tips use, so an unsigned or refused file is visible before writing.

RigPlanText::files builds one line per distinct update file. Each line is "Writes firmware %1 from %2 to %3 of model %4." and takes the first unit planned for that file. That unit's fit already carries fileFirmwareVersionText. It probably also carries a signature verdict now, because the Fits tool tip in UpdateVerdictText reads verdict.signature. I append a space and UpdateText::sentence(UpdateText::signature(...)) for that same first entry's fit.signature. That keeps the plan, the tool tip, the loaded-file label's tool tip and the firmware dialog all using one phrasing. I do not want to compose a separate signature string here, because the wording would drift from the others. This needs the updatetext.h include.

Every unit on a file shares that file, so taking the signature from the first entry is as sound as taking its firmware version. I still need to check that fit.signature is filled in for every planned unit, including ones written from the built-in update file. A test should pin down that each file line ends with the signature sentence, separated from the firmware sentence by a single space, for trusted, unsigned and built-in sources.